When the game starts, its window comes up active, but nothing ever reports that activation. The game's activation handling therefore never runs at startup, and the title bar keeps the bare "Vorkhan Sarveth" caption instead of the "Vorkhan Sarveth 1.0" caption of an active window. Startup should behave as a real activation does.

Today the timers hear of activation only when the backend pushes an explicit change. A freshly created main form's window is active from the start, yet no such change arrives. OnActivate therefore probably never fires at startup, and the caption stays "Vorkhan Sarveth" until some later focus change. The startup test should run one Frame and expect "Vorkhan Sarveth 1.0". The deactivation test with VSync off leaves the caption unchanged, so it should now expect the active caption too.

I'd rather fix this in the application than in the game. TApplication can tell the timers once per form that activation happened, before the first frame. That fits a private RaiseActivation helper and a per-form flag, with TApplication as a friend of the form. There are edge cases to cover. With no form there is no window, so timers hear no activation. If the backend has already reported a change for that form, no synthetic activate may follow. A test should pin the order as activate, then frame, then frame, with only one activation.